Exploration of the socket fabric has to run on the hardware itself. Link registers are read as each socket is found, and boot routes are written at once. The first passes must wait for each socket to report ready and give up after about five seconds. In node mode 3 they must route CPUs with no IOH link to the legacy IOH. Paths 4 and 2 must stop if an IOH recorded in the socket information register is not found again. The simulated test board cannot answer these registers, so none of this can be checked. It should be covered before it reaches real boards.

The simulated board models the routers through its Tables overrides. It answers a few local-window reads: the MMCFG base at 0x40E0 and the SBSP id at 0x060. It keeps each socket's boot route register at uncore offset 0x040. Any access it does not know is pushed onto `strays`, and reads of it return 0xFFFFFFFF. Exploration on the hardware touches registers the board cannot answer. Those are a per-socket readiness word, a free-running uncore counter used to time the wait, and the SBSP's socket information register. Run against the board as it is, the test would collect strays and read meaningless values.

I give the board three pieces of state. `debugMask` is per socket, bit 0 meaning ready, and a read of uncore 0x4D8 returns it; all sockets start ready. `socketInfo` is served at local offset 0x4DC. `clock` is served at 0x2E0 and advances by 133334 on every read, which the comment defines as 1 ms. 0x2EC reads as 0, which is probably the counter's upper half. A counter that ticks per read is better than real time: the test stays fast and deterministic. A bound on `clock` then becomes a bound on how many polls happened. With all sockets ready, the counter must stay under ten ticks. With socket 2 held not ready on path 4, exploration must stop at line 870, and only after at least 5000 ticks, about five seconds of polling. On path 2 the same board must not throw, because that path does not wait.

The main test walks every bootable platform. It explores from the SBSP and demands no strays. It compares the node words and link words against the expected socket data. It then uses the routes the board now holds to deliver a request from the SBSP to every present vertex other than the SBSP. It also checks that the answer comes back to the SBSP's utility box. For an IOH, the answer starts at the CPU that delivered the request. It enters that CPU through the port of the link that leads to the IOH. That return path is easy to get wrong, and it is what boot routes written mid-exploration must get right.

Node mode 3 is an edge case. On the "sockets_0_1_3_legacy_ioh_at_1" platform, socket 3 has no IOH link and is held not ready, since it cannot fetch until it can reach the legacy IOH. Exploration on path 8 must still finish. A fetch from socket 3 toward IOH 1 must leave the fabric through socket 0, the SBSP's link to that IOH. Probably the readiness wait has to tolerate such a socket once the legacy route is written. I still need to confirm the exact ordering in the exploration code.

The IOH recheck uses `socketInfo`. With bits 8–10 set, IOH 2 is claimed from the first pass, but that four-CPU platform does not have it, so exploration must stop at line 979. With bits 8–9 set, it must pass.

One more change is needed elsewhere. `ComputeLegacyBootRoutes` takes the local port through `ParentSidePort(sd, dest)`. On hardware the link words are filled in as sockets are found. So I read the link word at the destination's port directly and take its peer port. That word may not have been read yet, so I fail with line 896 when it is not valid, rather than compute a route from a missing word.